When an edit changes a line's height or moves a page break, only the edited band on its page gets repainted. The lines below it on that page shift too but keep stale pixels. When the edit covers no area at all, as when a line break is deleted, nothing on that page is repainted. Every part of a page that visibly moved should be repainted.

Today MarkChange returns at once if change.area[0] is empty, before it looks at heightChanged or pageBreakChanged. When the height did change, it marks only area[0] shifted by the height above the line as a band, then marks every later page whole. That band is wrong in two ways. First, everything below the change on the same page has moved up or down, yet only the changed rows are redrawn. Second, removing a line break gives an empty area with a nonzero height change, so the early return skips even the later pages. I plan to compute a "moved" flag first and take the early return only when nothing moved and the area is empty. When something moved, I mark from above + area[0].top down to the bottom of the page, at full page width, in a new helper MarkBelow. MarkBand is the wrong tool here because it clips to the change's own rows.

MarkBelow leaves the page alone if it is already kRepaintWhole. If the top offset is zero or less, the whole page has to be redrawn, so it just marks it whole. Otherwise it adds the WholePageRect with its top pushed down. The tests should cover these cases: a height change that marks Below(P) on its page and every later page whole; an empty-area change with a height delta that still repaints; and a change at a page's top that marks the page whole.